The information dialogs (the warlord list, the general tables, the province list, a single warlord's sheet) are declared in the top-level teijinki namespace. They are Qt widgets, though, and every helper they rely on has to be spelled with a ui:: or info_ui:: prefix. That noise makes the dialog code harder to read and puts UI classes outside the namespace where the rest of the UI layer lives. These dialogs should sit alongside the other UI code, with no change in behaviour.

Today AllGdataDialog is defined inside namespace teijinki. It reaches into the UI layer for fit_on_show, qs and QtHost with a ui:: prefix, and for ColumnSheet and add_back_row with an info_ui:: prefix. I plan to move its definition into teijinki::ui so those names resolve through the enclosing namespace. I could add using-declarations at the top of the file instead, but that leaves the class in the wrong namespace and hides the problem. The same move goes to the sibling dialogs: BdataDialog, AllKuniDataDialog, GdataDialog and AllBdataDialog. They share the same helpers, and doing only some of them would leave the code inconsistent.

Dropping the info_ui:: qualifier only works if ColumnSheet and add_back_row are reachable from teijinki::ui. Their declaring header probably has to move them into that namespace, and I still need to check that. The info:: view types (WarlordListView and the rest) keep their prefix, and that is fine: from inside teijinki::ui, the name info:: still finds teijinki::info. GameFolder and SharedValues are unqualified and are found in the enclosing teijinki. The matching headers must declare the classes in teijinki::ui too. Every caller that constructs these dialogs, or calls show_generals_by_warlord, needs its qualification updated, and I have to look for those callers. No behaviour changes, so the existing dialog tests should pass as they are. The main thing to confirm is that everything still compiles and links, and that no name lookup is ambiguous inside teijinki::ui.